The dumper spells out the same header field list twice: once for the current gauge header layout and once, with only the type changed, for the older layout. The needle-row code likewise repeats the same two reads in two branches, one per layout. Any fix to a shared field name or format has to be made twice, and the copies can quietly drift apart. I want each piece of shared knowledge stated once. The dump output must stay exactly the same: the same fields, in the same order, with the same formats, for both header layouts and for needle tables.

Today `current_header` builds a static `Field` array of fifteen entries for `GaugeHeader`. The first eleven are version, name, element_list, the seven routines and size_mm. After those come mouse_areas, gauge_callback, user_word and parameters. `older_header` builds an eleven-entry array for `GaugeHeaderOld` that matches the first eleven line for line, with the type name swapped. Both pass pointer and count to `record`. `needle_rows` has the same pattern on a smaller scale: it declares `rows` and `count`, then fills them in an if/else that differs only in whether it casts to `NeedleRecordOld` or `NeedleRecord`.

The duplication exists because the two layouts share member names but not offsets. `FIELD` needs the concrete type to work out where each member sits. Since the names match, a member template parameterised on the header type can produce the shared list for either layout. I'll make `shared_header_fields<Header>()` static and have it return a `std::vector<Field>`. `current_header` then appends its four extra fields. `older_header` uses the shared list as it is. A fixed array can't be extended that way, and returning a vector is simpler than juggling two arrays and offsets into them. The cost is that the list is rebuilt on every call rather than held in a static. Headers are dumped once per gauge, so I accept that.

The order has to stay exactly as it is, because `record` presumably prints fields in the order given. The shared eleven must come first in their current sequence, and the four extras must be appended after them in the current order: mouse_areas, gauge_callback, user_word, parameters. I also need to check that `FIELD` expands correctly when its type argument is a template parameter. If it relies on `offsetof` or `decltype` on the member, it probably does, but I'll confirm it when compiling. The label strings, " | header" and " | older header", and the `sizeof` passed to `record` stay as they are.

For the needle table I'll add `needle_table<Needle>(element)`. It casts once and returns a `std::pair<const NeedleRow*, uint32_t>`, which is why `<utility>` gets included. `needle_rows` then picks the layout with a conditional expression and unpacks the result with a structured binding. Both instantiations return the same pair type, so the conditional is well formed. `row_count` ends up as `uint32_t` exactly as it did before. The early return for anything that isn't `ELEMENT_NEEDLE` stays in front, so the cast still only happens for needles. The `NeedleRow` field table after it is unchanged.

The record-limit checker has the same per-layout repetition in how it clears host-owned words. It is being tidied in the same spirit, with a generic way to copy a record and clear its common part plus named host members. That is a separate file, though, and nothing here depends on it beyond the shared header and needle types.

Since this should change no output, a test should pin the dump text byte for byte. It should dump a module with a current-layout header, one with an older-layout header, and needle elements in both layouts. The needle cases should include a zero row count, and the output should be compared against what is produced now. The header dump in particular should show the four trailing fields only for the current layout, in their existing order. The older header should still stop at size_mm.